The two event-translation switch statements in the SDL backend do not follow the layout the rest of the codebase uses. Their case labels sit flush with the `switch` keyword. Trivial cases are spread over several lines. One condition runs too long once it is indented properly. Running the project's formatter over this file therefore produces noise, and any real change to these functions becomes harder to review. These switches should be brought into the project's formatting style with no change in behaviour, so later edits show only what they actually change.

Two switches in SdlBackend need attention. `translate` dispatches on `event.type`: key events go to `translateKey` and window events to `translateWindow`. A mouse button press becomes a `MouseDown` event, `SDL_QUIT` becomes `QuitConfirmed`, and everything else returns false. `translateWindow` does the same job for `window.event`. It handles a confirmed close, a maximise that may switch modes, focus gained, and focus lost, which releases held keys and queues a `Deactivated` event. Both functions currently put their case labels at the same indent as the `switch`, and every case body takes its own lines, even a bare `return false`.

The need is purely about layout. The project's formatting convention, probably set in its formatter configuration, indents case labels one level inside the switch. It also lets a short case sit on a single line with its label. These functions predate that or were never run through it, so reformatting the file touches them every time. I want to apply that style here and change nothing else.

I could restructure these switches by hand, for example adding braces or pulling the maximise guard into a named helper. That would go beyond formatting and mix a behavioural review into a cosmetic change, so I follow exactly what the formatter would produce. Some cases fit on one line: the key-event fallthrough into `translateKey`, the `SDL_WINDOWEVENT` dispatch, focus gained, and the defaults. Those collapse to a single line. Cases with a comment or more than a couple of statements keep their multi-line form. The maximise guard, once indented a level deeper, no longer fits the column limit, so its `return false` moves to the following line without braces. That is still a single-statement `if` and reads the same way.

I need to be careful on a few points. The explanatory comments must stay attached to their cases, namely the one about signals sending `SDL_QUIT`, the one about window managers reporting a maximise while leaving full screen, and the one about Alt+Tab key-ups. The `SDL_KEYDOWN` label must still fall through to the `SDL_KEYUP` line. The focus-lost case must keep pushing onto `pending_` and still return false, and the close case must still return false when `confirmQuit` declines. None of the comparisons change, including `clockMicroseconds() - lastSwitch_ < kSwitchSettle`. Other switches elsewhere in the project probably need the same pass, but that is worth checking separately rather than assumed.

No new test is needed for behaviour, because nothing observable changes. The existing event-translation tests, if there are any, should pass untouched. What should be checked is that the formatter leaves the file unchanged after this, so the style stays stable.